The frame-set worker wakes on every frame that putFrame() hands it. A set is four frames, so the worker wakes about four times per set, even though it can only convert a set once the whole set has arrived. These extra wake-ups cost context switches on a path that runs for every frame from the SDK or from a recording's playback. Wanted: the worker should wake once per set, when the set is complete. A set that never completes must still be picked up promptly rather than stall the display. Conversion results and latency should otherwise stay the same.

Today putFrame() copies each frame into the shared FrameRing with ring->put(), and put() wakes the taker. The worker thread therefore wakes for the depth frame, the other image frames and the point cloud alike. It then handles each copy into the partial FrameImages, and only when the set is whole does it convert it and leave it in the one-place mailbox. The early wake-ups do no useful work. The header comment even contrasts this worker with the paced takers and says it "wakes on every frame".

The point cloud is the last frame of a set, so only that frame needs to wake the taker. I can subclass FrameRing as a small ring type with a putQuietly() that takes the ring's mutex and calls _put() without signalling. putFrame() then uses put() for FRAME_XYZI_POINT_CLOUD_FRAME and putQuietly() for every other frame. This relies on mutex, Lock and _put being accessible to a subclass, which I still need to confirm in FrameRing. Subclassing keeps the change local to this worker; adding a quiet put to FrameRing itself would touch its other users. The shared_ptr member has to take the new type. The weak_ptr home in handle() that returns clouds passed on unconverted takes it too, though a weak_ptr to the base would bind from the derived shared_ptr without any explicit conversion.

Edge case: a set whose cloud never arrives. Its quiet frames sit in the ring until the next set's cloud wakes the worker, or until the wait times out after WAIT_TIMEOUT. That constant now carries a second meaning, and its comment should say so. A test should pin down that one set produces one wake-up and one conversion, that a set missing its cloud is still drained within the timeout, and that stop() still returns within the timeout.